The file-system abstraction can only check for, read and write files. Code that has to clean up after itself cannot delete a file or create and remove folders. The fake file system used in tests also cannot act out a disk that fills up partway through a write. It also has no way to report the files and folders left behind afterwards. Tests need these things to check that work is tidied up and that half-written output is handled. The real Windows implementation needs the same operations.

The platform FileSystem interface stops at fileExists, readFile and writeFile, so I am adding deleteFile, directoryExists, createDirectory (one folder, parent already present) and removeDirectory (empty folder only). The Win32 side maps these straight onto DeleteFileA, GetFileAttributesA with the directory bit, CreateDirectoryA and RemoveDirectoryA. The fake keeps files in a map by normalised path and read-only marks in a set. I am adding a set of folders with the same keying.

Folder keys need one extra step. A trailing backslash should not make a second entry, so I strip backslashes while the key is longer than 3 characters. That probably leaves a drive root like "C:\" intact. The fake's createDirectory fails when the key is empty or when a folder or a file of that name already exists. removeDirectory refuses while any file key starts with the folder path plus a backslash. It does not check for subfolders, and it does not check that the parent exists when creating. I accept that for a fake, but it is a gap to keep in mind. deleteFile honours read-only marks, as writeFile does.

For a full disk, an optional write limit makes a writeFile of more bytes than the limit store only the leading bytes and return false. That leaves a truncated file behind, the way a real full disk would, rather than nothing. I also expose filePaths and directoryPaths so tests can assert what is left over. Tests should pin down several behaviours: truncation plus failure under the limit; createDirectory failing on a clash; removeDirectory failing while files remain; deleteFile failing on read-only files; and trailing-backslash equivalence.